The window layer's text conversions still depend on Windows-only platform helpers and keep their own copy of the wide-to-UTF-8 buffer sizing. The shared platform layer now offers these conversions directly. The window code should use them so there is a single conversion path. Results must not change, including the byte-for-byte fallback for text that is not UTF-8.

Today `Wide` asks `os::win32::Utf8ToWide` for the length first. If that returns `os::win32::kNotUtf8`, it widens each byte as itself; otherwise it converts into a buffer of exactly that length. `Utf8` allocates three bytes per UTF-16 unit, calls `os::win32::WideToUtf8`, and trims the result to the written count. That sizing rule is a second copy of knowledge the platform layer should own. With the conversions now living outside the win32 namespace, probably so that non-window code can use them too, I point `Wide` at `os::Utf8ToWide` and `os::kNotUtf8`. I reduce `Utf8` to a call to the platform's own whole-string conversion and stop sizing buffers here.

The two-pass shape of `Wide` stays as it is, including the non-UTF-8 fallback that manifest names rely on. Any other includers of the win32 text header still need a look so they can move too. A test should pin down the following:
- an empty string
- ASCII
- multibyte text
- a surrogate pair, which is four bytes for two units
- invalid UTF-8 coming back byte-for-byte
- whatever the shared `Utf8` does with an unpaired surrogate, which I still need to check